The colour helpers for tests (the RGB value, the named colours, the "(r, g, b)" text and the one-colour page) live in the X11 screen-reading header. Tests that only need colours must pull in X11. Pages are written from hand-typed hex strings that can drift from the expected pixels. Colours should stand on their own.

Today this header includes the X11 and Xfixes headers and, next to ScreenPixels, defines Rgb, kRed, kGreen, kBlue, Describe and ColourPage. ColourPage takes a CSS string such as "#ff0000", so a test says red twice: once as hex text and once as kRed. The saver-copy helper includes this header only for ColourPage. Other tests format colours by hand as ".r, .g, .b" or hard-code the page HTML.

I will move these definitions into their own header, tests/support/colours.h, with no X11 in it. This header will include it in place of <cstdint> and <string>, so code that gets Rgb through it keeps compiling. I still need to check that ScreenPixels needs nothing else from the dropped includes. ColourPage should take an Rgb, so the page is built from the same value the pixel check expects. The new header also needs a grey for the background-colour test. The callers change with it: the saver copy, the show tests and the window-manager test use ColourPage(kRed), and the window-manager test uses Describe. The existing tests that wait for the centre pixel to turn red, green or blue are the check. They only pass if a page made from an Rgb comes back as exactly that colour on screen.